Two parts of the app read the device's orientation from gravity, and near a band edge they can disagree. The motion orientation reads gravity in single precision. The interface orientation feed reads the same samples in double precision. A device held right at a bound can therefore tilt the interface one way while photos are tagged another, or be taken as lying flat by one and not by the other. Both should always reach the same verdict from the same sample, with the single-precision reading that photos already use, so the interface and photo orientation cannot drift apart.

Today MotionOrientation has its own `decide`. It treats the device as flat when the float magnitude of z exceeds 0.8f, giving device 6 for positive z and 5 otherwise. It then takes a float atan2 of y against −x and matches it to bands: [−2, −1] gives device 1 and interface 1, [−0.5, 0.5] gives 3 and 4, [1, 2] gives 2 and 2, and beyond ±2.5 gives 4 and 3. Angles in the gaps give nothing. DeviceOrientationFeed::orientationFor repeats the same bands in double. Because the two round differently, a sample sitting just past a bound lands on opposite sides of it. For example, an angle of 0.5 + 1e-9 is just outside the landscape band in double, but rounds onto 0.5 in float. A z of 0.8 + 1e-10 is flat in double, but rounds to 0.8f and is not flat in float.

Adding float casts to the feed would keep two copies of the thresholds that could drift apart again. I'd rather have a single classifier in the media layer that turns an Acceleration into a held orientation, or nothing in a gap, using the single-precision arithmetic. Both callers would map from it. The feed turns the held orientation into InterfaceOrientation, with the landscape pair crossed as its comment already says, and returns nothing for face-up or face-down. MotionOrientation uses the held value directly as its device code. This only works if the enumerators carry the values 1–6 that `decide` produced, with face-up and face-down matching the old sign of z. I need to check that when I write the enum.

MotionOrientation's interface codes also need a small mapping. Portrait gives 1, upside-down gives 2, landscape-left gives 4, landscape-right gives 3, and flat gives 0, meaning the interface stays as it is. The landscape values are the reverse of the platform's own pairing. The icon rotations and their observers probably depend on them, so I'll say so in a comment rather than "fix" them. The exchange and notification logic stays the same, comparing the device and interface values as before. The `<cmath>` include drops out of both files, and `<optional>` drops out of MotionOrientation.

Tests for the feed should pin the shared precision with the two bound cases above: −cos and sin of 0.5 + 1e-9 must read as LandscapeRight, and (−0.6, 0, 0.8 + 1e-10) must read as LandscapeRight rather than flat. The existing halfway cases should still return nothing. Any MotionOrientation tests should keep producing the same device and interface codes, which confirms the enum values line up.